When the database can't be opened because there is nothing to open, the error box is useless. A missing config.ini, or a config.ini whose [DB] section leaves Servidor and Base empty, produces "Ocurrio un problema al conectarse a la base de datos ()". The parentheses are empty and no reason is given. A folder given as the SQLite file also gets no clear explanation. The box should name the configuration file, or the folder, and say in plain words what is wrong. The goal is that whoever sees it can fix the setup without guessing.

Today `TdmBase::AbrirDB` starts from `destino = ADatosBase.Servidor()`. For SQLite that is usually empty until the dialect computes a target from the connection parameters. When both Servidor and Base are empty, no target can be worked out. The box therefore renders the fixed prefix followed by "()". In the test table this appears as the "no SQLite file named" case, which expects an empty `nombrado`, meaning the test currently enshrines the empty parentheses. The no-argument `AbrirDB()` passes only `*FDatosBase`, so the opening code never learns which file the data came from.

The root cause is that the open path has no idea where its settings were read. I want `AbrirDB` to take the source file and the section as extra arguments, defaulting to empty and "DB", so existing callers still compile. When both Servidor and Base are blank after trimming and a file is known, the code should name that file. If the file does not exist, it should throw "No existe el archivo de configuración …". If it does exist, it should say that Servidor and Base are empty in the given section. I also considered having the dialect or `Connection::open` handle an empty database name. That layer already fails with "No se indicó el archivo de la base de datos", but it cannot know the ini path, and the user needs to see the ini path. Before the driver is known, `destino` should also fall back to Base when Servidor is blank, so early failures still name something.

For the folder case, the check belongs in `Connection::open`, where the SQLite path is already validated. A directory currently reaches the `isFile` check and is reported as a missing file, which is misleading. An explicit `isDir` check that says the path is a folder and must be a file is clearer. The prefix then names the folder path.

The callers have to supply the source. `TdmBase::AbrirDB()` passes `FConfig->Archivo()`. `TdmZarvek::AbrirDB` needs the right source in each branch: `bases.ArchivoBases()` plus `BaseActual()` as the section in multi-base mode, and `Config().Archivo()` otherwise. A single shared call after the if/else would lose that distinction, so each branch returns its own call. The header comment should explain the two new parameters.

Two edge cases need care. A blank-but-spaces Servidor should count as empty, which is why the check trims. When `AArchivo` itself is empty the old behaviour must stay, so the new branch is skipped. That preserves direct callers that have no file.

On the test side, the cases table gains a `motivo` field that the box text must contain, plus a `preparar` hook. Before each case the loop removes config.ini and runs the hook when there is one. The "no config.ini" case expects the ini path in the parentheses and the missing-file wording. The "names no database" case writes an ini with empty Servidor and Base under [DB] and expects the section wording. The folder case passes `cfg.path()` as Base. In the logged-error test I also assert that the box names the SQLite file, so that the fallback to Base keeps `db.path()` in the prefix. The existing checks that the password never appears stay as they are. A couple of overlong lines in another test get rewrapped while I'm here.